The settings loading and saving functions in the core namespace, and the fields of ProgramState and MainWindowSettings they fill, use capitalised names such as LoadSettingsFirstPart, GrayInkColor and NameSizeChoice. Helpers nearby, such as skipOnFailure and loadFoldersAndSizeClasses, use lower camel case. Bring these names into line with the lower camel case convention. The save function should also get a name that says it saves the main window's settings. Behaviour must not change.

The header declares three load stages, a combined loadSettings step and a save step, all with capitalised names. The members they write use the same style: GrayInkColor, VozovevFileFolder, SavedPrinterName, CompanyPrintSetA and others on ProgramState, and NameSizeChoice and HeadingSizeChoice on MainWindowSettings. Meanwhile the surrounding code (skipOnFailure, applyEmptyTextRules, nameSizeClass, previewPictureFile) is already in lower camel case, so every caller mixes the two styles. I will lower the first letter of each function and field. I will also rename the save function to saveMainSettings rather than a plain lower-case saveSettings. The new name states what it saves, and it is probably less likely to clash with a same-named member on MainWindow; that still needs a check. The comment that names the operating-system family moves to the lower-case spelling too.

This is a pure rename. The stored key strings ("rtfColor", "FileParth", "NFontSize" and the rest), their defaults and the empty-text rules all stay exactly as they are. Every user has to follow: the using-declarations and calls in MainWindow and the loader bodies; buildPaperKindCatalogue, readSetupDataFile, sizeName and drawStartBanner are not users of these names but are lowered alongside them. The test table that snapshots loaded values must also follow. The existing tests should pass unchanged apart from the new names, which pins down that every key still maps to the same field.